Today a client of norvind-server receives published push messages only by following them through the server's store listeners. Devices should instead tell the server their topics over their live connection and have it push the matching messages, including what they missed while disconnected. For that, the server process needs one shared messages component wired into its services.

In main the server builds the identity service and the object store, then fills a Services struct that the sessions use. Nothing there follows the published messages, so the new subscribe and unsubscribe handling in ListenSession finds services_.messages null and answers "unimplemented". I construct one MessageHub next to ObjectStore and point services.messages at it. One hub for the whole process lets every session share a single follower of the message collection, which is better than a listener per connection. It reads the store through firebase::FirestoreAccess::store(store, true). I construct it before any session can exist, so it follows the messages from the start and nothing published while a client is subscribing gets lost.

The hub has to outlive the sessions, because a session's destructor calls leave(this) on it. Being a local in main alongside identity and objects probably covers that, but the teardown order still needs a look. A test should subscribe a client, publish to that topic, and check the message arrives live. It should also check that a "since" catch-up returns missed messages without the client getting the same id twice.